If reading the user's additional-commands file runs out of memory, or a string cannot grow any further, the exception escapes the function and can end the whole program. A damaged file or a huge one should never bring the tool down. The list should simply stop at that point, just as it already stops at a read error or at the size limit.

At present, read_additional_commands loops over ReadLine with kMaxCommandLength. It cuts each line at its first CR, LF or NUL and adds up the bytes. Once the total passes kMaxAdditionalCommandsBytes it shows error_popup and stops. Otherwise it pushes the line into items. Nothing in the loop catches exceptions, so a std::bad_alloc or std::length_error can escape to the caller. It could come from the string growing or from the vector's push_back. ReadLine itself probably turns its own allocation failures into -1, which this loop already treats as end of file. The allocations here in the caller, though, are still unguarded. The same care is being taken elsewhere, for example in the configuration load and in reading the panel-state file, so this reader should match them.

I'll wrap the whole loop in a try that catches exactly those two exceptions and then returns whatever items were collected so far. Catching everything would also hide bugs that have nothing to do with memory. Checking sizes up front is not enough either, because the list can still fail to grow even when the total is under the byte limit. The good lines already read are worth keeping, so returning an empty list would be worse than returning a partial one. No popup is shown for this case, because showing a dialog in a low-memory state could fail too. The file must list <new> and <stdexcept> in its includes. A test should inject an allocation failure partway through and check that the earlier items come back. It should also check that the existing size-limit popup path still behaves the same.